The macOS plug-in ships only as an x86_64 bundle, and there is no Linux aarch64 build to exercise it under emulation. Apple Silicon hosts need native arm64 code, so the macOS bundles should be universal, holding both an x86_64 and an arm64 slice. The aarch64 code should also get the same layout checks and tests as the other targets.

This file pins the Max SDK struct layouts with static_asserts. One branch covers the 64-bit Windows ABI. The other, the LP64 branch, asserts that long and pointers are 8 bytes, that t_ptr_int and t_atom_float are 8, and that t_object is 32. Its comment claims it covers only macOS x86-64 and the single Linux emulator build. Once arm64 slices and an aarch64 Linux build go through the same branch, that comment is wrong, even though the asserts still hold: arm64 macOS and aarch64 Linux are both LP64 with the same natural alignment. So I only correct the comment. I don't want a separate arm64 branch, because duplicating identical offsets would hide the point that the layout is shared.

The real check is that the arm64 slice and the aarch64 .so compile with these asserts unchanged. Elsewhere, the tests should confirm that both slices are present in each bundle, check each slice's imports, and confirm that no plug-in contains a fused multiply-add.